The shape-offset tests cover rectangles, ellipses and turned arcs, but not regular polygons, which are stored as ellipse records with the polygon flag and a side count. Nothing checks that offsetting a turned polygon keeps it a polygon with the same number of sides, the same centre and the same rotation, or what size the copy should be. I want a turned hexagon covered in two cases: one offset through a point outside it, and one offset a fixed distance inward. Without these cases, a regression in how polygons are offset would go unnoticed.

The parameterised table in this file gives each case an offset distance (0 meaning "through a point"), a setup, a pick point, a through point and an expectation on the copy, which lands as record 37. The table has rectangles, ellipses and an arc turned by `half_pie`, but no polygon. A polygon is an `ok_ellipse` record with `ell::polygon` set in `ell::flags`, a count in `ell::sides`, and equal radii. Offsetting code that handles ellipses could lose the flag, the side count or the rotation and still pass every existing case.

I want a hexagon that is actually turned, with turn 0.4 and radius 4, so that the rotation matters. The pick should land on the middle of a side rather than a corner, because a side's midpoint is not on the circumscribed circle. Picking there tests that the outline used for picking is the polygon's and not the circle's. I fix the side midpoint at (10, 6) and work back to the centre: the centre lies one apothem, 4 cos 30, behind that point, along the direction turn + 30 degrees. Both the setup and the check use these centre values offset by `ox`, `oy`, so the expectation is derived from the data and not typed in by hand. A small helper checks that the copy is still a live `ok_ellipse`, that the polygon flag is set, that there are 6 sides, that the centre is unchanged within `tol`, that the rotation is unchanged within 1e-12, and that both radii equal the expected value.

The expected size follows one rule: the copy is the same hexagon scaled about its centre, measured by its corner radius. For the through-point case at (12, 9), the copy's corners lie on the circle through that point. Its radius is the distance from the centre to (12, 9), not an apothem-based size. For the fixed case, with distance 1.5 and the point (9, 4) on the inner side, the corner radius drops from 4 to 2.5. Pinning 2.5 records that the distance is taken along the circumradius. A true parallel offset would give a different figure.

The offsetting code itself probably needs a look to confirm it follows this rule for polygons and keeps the flag and side count. If it does not, that code has to change alongside these cases.